In LAN mode the main window's device controls stay permanently disabled. The device list, Search, Config and Delete are never available, and neither are the COM-side "query TCP module info" and "reset to default" buttons. Operators therefore cannot find, choose, configure or remove an Ethernet module from the window. These controls should become usable and follow the same mode and lock rules as the group boxes that contain them.

Right now the mode-enabling test fixes these controls as dead. It has a block that expects cbLANDevice, btnSearchDevice, btnConfig, btnDeleteDevice, btnQueryTCPModInfo and btnReset to be disabled whatever the mode. Only the group boxes, cbCOMList and a few labels follow e.comGroups and e.lanGroup. I am now wiring the LAN side for real. The harness gets a fake datagram socket whose responder lets the simulator's modules answer searches and configuration requests, and that socket goes into linkParts.udp. So the "never offered" expectation has to go. Each button should follow its enclosing group. btnQueryTCPModInfo and btnReset sit with gbTCPModInfo and gbResetDefault under comGroups. The LAN device combo and its three buttons go under lanGroup.

I am folding them into the existing name loops rather than writing separate assertions, so each control reports its own name when it fails. Turning gbLANMode's single check into a loop keeps the style consistent. The form code itself also has to stop force-disabling these widgets and let them inherit from their group box. Any locked-state case in the parameter table should then show them disabled through that group. The real search and configure behaviour belongs in a separate LAN-devices test. There a broadcast finds the module, fills the list, selects it and persists it to the settings file. This test only pins the enabling rules.